The spin edit's accessibility wrapper has its own hand-written value-interface plumbing. That covers casting to the value interface and answering the Value text from the text box. Other value-bearing widgets probably need the same behaviour. Screen readers should keep hearing exactly the same value as today, but the shared plumbing should live in one reusable place, so widgets stay consistent and are not duplicated.

Today AccessibleSpinEdit inherits from both QAccessibleWidget and QAccessibleValueInterface. It overrides interface_cast so that ValueInterface returns the value-interface subobject, and it overrides text() so that QAccessible::Value returns the text box's contents, with every other role going to QAccessibleWidget. None of that is specific to the spin edit except where the text comes from. I plan to move it into a shared AccessibleValueWidget base in widgets/accessiblevaluewidget.h. That base takes the widget and role and asks subclasses for the value text through a protected virtual ValueText(). I prefer this to a free helper or macro because interface_cast and text() are virtual overrides that belong on the class. A single hook keeps the shape of each subclass minimal.

The spin edit then builds the base with QAccessible::SpinBox and overrides ValueText() to return Spin()->TextBox()->text(). It keeps its own currentValue and the other value-interface methods, plus its action overrides. Those still call QAccessibleWidget directly, which is fine as long as the new base derives from it. I still need to check that the base inherits QAccessibleValueInterface publicly, so the subclass's overrides still bind. Its interface_cast must fall through to QAccessibleWidget for other types. A test should confirm that the spin edit still reports the SpinBox role and still exposes a value interface. It should also check that text(Value) matches the displayed text, including while the user is editing, and that other text roles such as Name are unchanged.